The public booking page and the reservation path each work out on their own which times a barber can take. The page computes open and busy intervals from weekly hours, closures and appointments, and checks fits on a quarter-hour grid. Reservation may decide differently from the same data. The two should share one notion of a barber's bookable day, so that what the page offers is exactly what a booking accepts. Picking the day the page opens on, from a slug and an optional asked day, should also return an ordinary not-found failure for a missing or switched-off page instead of each caller doing it by hand.

Today barberDays builds each BarberDay from its own helpers in the implementation file. openHours turns weekly hours into intervals and swallows TimeTextError per entry. merged and without subtract closures, where a station closure closes the whole shop. A separate fits checks a start against open and busy intervals, and hasFreeTime walks quarter hours via nextQuarter. I want that logic to live in one domain type, BookableDay, built by bookableDayOf from the resource, the day key, the closures and the appointments. BarberDay then carries a single day field instead of open and busy lists, and fits goes from this header, since the bookable day answers that question. Any callers of fits or of the open and busy fields, such as the server's JSON for the page, still need a look and probably move to the bookable day.

Error handling for malformed hours changes granularity. Before, one bad weekly entry dropped only that entry. Now bookableDayOf can throw for the resource, and I catch it and build the day from a copy with weeklyHours cleared, so that barber works nothing that day. The header comment should say so. I also pre-filter timeOff and appointments to those overlapping the day's range, because the loaded ShopData spans several days. hasFreeTime's comment stops promising quarter hours, since the start grid becomes the bookable day's business.

pageDay returns an Outcome<PageDay> with the shop, the chosen day and its barbers. It gives NotFound for a missing or disabled page, and barbers who work nothing past the booking horizon. With no day asked, it scans the coming week in one read and reads the rest of the horizon only if that week has no room for the shortest service. Tests should pin down: a malformed barber yields an empty day while others still show, past-horizon days are empty, the fallback read happens only when the week is full, and NotFound for a disabled slug.